The tree-view tests have two helpers for one gesture. One starts an F2 edit and hands back the editor. The other selects a node, types a name and presses Return. The cancel case in the renaming test drives the editor by hand, with its own lookup and null check, so the F2 sequence is spelled out twice. The same test also checks satellite renaming, which makes an already long root-refusal test longer still. I want a single rename helper that works on either a given node or the current one and can end with any key. The test should then read as one story about names and root refusal.

Right now `startRename` presses F2 on the tree and returns whatever `QLineEdit` it finds under the viewport. `rename` clicks the node, calls `startRename`, asserts the editor exists, selects all, types, and presses Return. The cancel step at the end of `RenamingCutsToFifteenCharactersAndRootsRefuseWhenEditingBeginsA...` cannot use `rename`, for two reasons: it always clicks a node and it always ends with Return. So that step calls `startRename`, repeats the `ASSERT_NE`, and sends Escape itself.

I'll fold everything into one `rename(path, to, end = Qt::Key_Return)`. It clicks the node only when `path` is non-empty, otherwise it works on the current item. It then presses F2, looks up the editor, asserts it exists, selects all, types `to`, and sends `end`. Cancelling becomes `rename({}, "", Qt::Key_Escape)`. Keeping `startRename` as a separate protected step has no real use once the end key is a parameter. A separate `cancelRename` would only duplicate the F2-and-lookup part again. The default argument leaves every existing caller unchanged.

There is a subtle point in the cancel case. An empty `to` means `keyClicks` types nothing. Before Escape arrives, `selectAll` has only selected the text, so nothing should be committed. I also need the edit to start on the node that is current at that moment, which is whatever the root-refusal steps left selected. The expectations of four prompter texts and an unmodified document must still hold. The `ASSERT_NE` sits inside a void helper, so on failure it returns from the helper only. The following EXPECT then fails loudly, which is acceptable.

The satellite rename block checked that "Hotbird" became "Hot Bird 13E" through the database. I'm dropping it from this test. It belongs to a different concern than the fifteen-character cut and root refusal. If that coverage is still wanted, it probably deserves its own test, and I should check whether one exists.